The demo program has two near-identical routines that answer message boxes opened over the updater dialog. One only dismisses boxes. The other also takes a screenshot of the first box that appears after the job ends and then closes the demo. Each carries its own copy of the polling timer, the wait until the box is framed, and the accept-and-log step, so any fix to that timing or logging has to be made twice and the copies can drift apart. I want a single place that answers boxes, with the end-box screenshot built on top of it, and the demo's behaviour and its stderr output left unchanged.

Right now `dismissBoxes` starts a `QTimer` on the dialog that fires every 50 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it counts ticks until 15, resets the count, prints "box dismissed: <text>" and accepts the box. `shootEndBox` repeats the same loop. It also reads a shared `ended` flag that the `jobFinished` signal sets. When the flag is set, it stops the timer, grabs the screen area made of the dialog's and the box's frame geometries, saves it, prints "shot" instead of "dismissed", accepts the box, and schedules `dialog.accept()` 100 ms later. Apart from that branch the two loops take the same steps.

The two routines differ in one place: at the moment a framed box is about to be answered, something optional may happen, and it may decide that this is the last box. So I plan to turn the loop into one function that takes an optional hook receiving the `QMessageBox&` and returning a bool. The plain dismiss case passes nothing. The screenshot case passes a lambda that returns false until `ended` is set, and otherwise takes the shot, schedules the dialog's close and returns true. I'll use a `std::function` with an empty default. That needs `<functional>`, and I can test whether the hook is set before calling it. A template parameter would also work, but then the empty case needs extra handling, and performance does not matter here.

I also considered keeping both functions and moving only the "is a box framed yet" check into a shared helper. That would still leave two timers and two copies of the accept-and-print code, and those are the parts most likely to drift. Letting the hook decide "last" keeps the stop condition next to the screenshot logic, where it belongs. Since the old name `dismissBoxes` no longer fits a function that can also stop, I'll rename it. The one call site in `main` that dismisses boxes when `dismiss` or `menuShot` is set and no end-box shot was asked for has to switch to the new name with no hook.

Order matters. The hook must run before `accept()`, because the grab needs the box still on screen and its `frameGeometry()` still valid. The printed word depends on the hook's result, so the hook has to run before the print. The old code printed after the grab too, so the stderr lines stay the same: "box dismissed: …" for ordinary boxes and "box shot: …" for the final one. After a true result the timer stops, so no later box gets answered. That matches the old behaviour, where the dialog closes itself 100 ms later.

The lambda captures `dialog` by reference and `file` by value. The dialog owns the timer, so it outlives the timer, and that is fine. `ended` is a `shared_ptr` shared with the `jobFinished` connection, as before. The hook moves into the timer lambda, and the lambda is `mutable` because `ticks` changes. Calling the `std::function` does not need that. If a box is open when `ended` flips, its tick count carries over. It is shot once it reaches 15, just as before.

To check this, I'll run the demo in both modes. In dismiss mode, every box should be answered and logged as "dismissed" and the dialog should stay open. In end-box mode, boxes before the job ends should be dismissed, and exactly one box after it should be shot. The image file should contain both the window and the box, and the demo should end on its own.